Thin strokes are currently clamped to one pixel wide in shape pixels when the mesh is built. So their on-screen width depends on the transform. A scaled-down shape's hairline can vanish or shimmer, and a scaled-up one's hairline becomes fat. The mesh also has to be rebuilt for every scale. A stroke should instead never be thinner than one framebuffer pixel after every transform, and one mesh should serve all scales. The GL render tests need to keep working with this.

Today the GL render test fixture uploads plain Points as vertices and gives them sequential indices. It fills the uniform block with the projection, the colour transform and the paint params, and nothing more. The mesh side is changing. MeshBuilder now stores a MeshVertex for each vertex, holding a centre, a unit direction, a half width and a cover flag. The vertex shader widens a stroke's corners to half a framebuffer pixel using a new device uniform, which is the viewport's half size plus the least half width. The UniformBlock grows to 208 bytes to hold it. So the fixture has to upload MeshVertex data. It also has to tell the renderer its viewport size so it can fill that uniform.

I keep the Point-list helper that tests call. Each point becomes a fill vertex with a zero direction, zero half width and no cover flag, so it is drawn exactly where it sits. The indexed overload takes MeshVertex directly, so stroke tests can pass real directions. In the fixture, viewport_size is set next to the projection, from the target's width and height. The uniforms pick up stroke_device_uniform(renderer) instead of each test building the device array by hand, so they cannot drift from what the renderer sends. The render tests should check that a zero-width or sub-pixel stroke drawn under a shrinking transform still covers one device pixel. They should also check that a stroke's cover quad reaches far enough to hold the widened stroke.